Setting a text value on the instrument can break the link's request and answer order. A carriage return in the text ends the packet partway, and the rest goes out as a separate request. An unbalanced quotation mark ends the value early. Either way the instrument stores something other than what was asked, and later requests can receive the wrong answers. Such texts should be refused straight away with a clear error, and nothing should be sent, so the next request still gets its own answer. Texts whose inner quotation marks are balanced should still go out unchanged, with the marks not doubled.

For a text HOP, `HOPset` runs its checks and then builds ">HS" plus the index plus `="`, the text and a closing quote, and hands that straight to `SendPacket`. Nothing looks inside the text. A carriage return is the packet delimiter on the link, so "a\"b\"\r?HS2" goes out as two packets. The second one is a query the caller never made, and its answer then arrives where some other request expects one. With an odd number of inner quotation marks, the instrument takes the value to end at the wrong mark.

I could escape or double the marks, but the instrument keeps inner marks as they are sent, and the existing request-string row depends on that. Escaping would change what is stored, so refusing is the honest choice. I'll move the whole chain of refusals out of `HOPset` into a const `HOPsetRefusal` that returns the error text, or an empty string when the value is acceptable. The text checks go there after the type checks, through a small `PacketText` helper. `HOPset` then just reports any refusal through `InputSocket` and returns. Callers such as the command-line tool can ask before sending. Its query command needs a matching carriage-return check as a usage error, which goes through `PacketText::DelimiterFault`.

Edge cases to cover: a carriage return in the middle, one at the very end, and one after balanced quotes followed by something that looks like a query (that one must report the carriage return). A single trailing quote and three quotes in a row must both count as unbalanced. The existing row "a\"b" has exactly one inner mark, so it would now be refused. I'll change it to "a\"b\"c" so it still shows that balanced marks are not doubled.

The new test loops over those texts. For each one it checks that `HOPsetRefusal` returns the exact message. It then calls `HOPset` with ID 4 and gets SYSTEM.SOFTID with ID 5, and waits until the comm queue is empty. Answer 4 must carry the refusal. Answer 5 must have no error and a response starting with "\"MV-31 System [". The frame log must show only "?HS1" as sent. That proves nothing leaked onto the link and the answers stayed in order.